Opening the default audio device ahead of time only saves part of the startup cost. The first engine still builds its context on the spot, and that context's mixing state is megabytes the first frame has to wait for. That context should be prepared ahead as well, while an engine that asks for a different mixer rate still gets the rate it asked for.

Today openDefaultDeviceAhead runs alcOpenDevice on a thread of its own and stores a future of the bare ALCdevice. openDefaultDevice takes that device, and the engine then builds its context synchronously with the ALC_FREQUENCY attributes for its mixer rate. My plan is for the background thread to also create the context, using the rate set at the moment the opening starts, or 44100 if none is set, which is what an engine made now would ask for. It then keeps the device, the context and the attributes together. When an engine takes the device, the context ahead is held aside. The engine uses it only if the device and the attributes match exactly; any other context made ahead is destroyed and a fresh one is made. That covers a rate that changes after the opening has started.

setDeviceOpener also has to destroy the unused context before it closes the unused device. The engine's context creation path probably needs to consult the context ahead first. I still need to check that. The header comment should say that a context for another rate is dropped. A test should open ahead at 44100 and make an engine without changing the rate, then again with the rate changed to 22050. It should check that the current context is the engine's, that ALC_FREQUENCY matches the rate asked for, and that a sound plays.